The send command has rough edges that make it hard to script and easy to misread. No reply within --wait exits with 2, the same code as wrong usage or a port that cannot be used, so a script cannot tell a silent device from a broken setup. The "port … at …" line is printed before the port has even opened. Messages say "1 bytes". Values like " 200" pass as whole numbers. A bad --line value gives an error that does not name the option. Nothing warns that the device may not send a recorded command with its stored line settings. Trace files should record what actually crossed the wire.

Today `run` prints the heading "port %2 at %3%4, %1 bytes" before calling `CommandTrial::run`, so it appears even when the port then fails to open. Every outcome other than a reply, a mismatch or a cancel falls into the default branch and returns `ExitUsage`. A silent device therefore looks like a bad command line to any script. I am adding a separate exit code, 3, for `CommandTrial::Outcome::Silent`. It still prints `result.describe()`, so the "no reply within 200 ms" text stays the same and only the code changes. The help text in `details()` has to state this too: 2 now covers wrong usage, an unreadable file, or a port that cannot be opened or that failed, and 3 covers no reply within --wait.

For the heading I print it lazily, the first time the chunk callback fires. By then the port is open and the command is on its way, because the first chunk is the sent one. A port that cannot be opened then gives only the error, not a misleading heading. The byte count follows the singular rule, and so does `difference`, which now says "1 byte" where that fits. Right after the heading, and only when the command came from a configuration file, I print a note on standard error taken from `LineSettings::deviceMayNotSend`. The device keeps only some of a command's line settings, so a recorded command with, say, two stop bits may never actually go out that way. With --hex the user chose the line directly, so the note does not apply there. The same fact goes into the help text through `LineSettings::deviceKeeps()`, and the try-command window shows the same note or that general sentence, so the CLI and GUI agree.

Tracing used to happen inside the chunk callback, which sees only what the trial chooses to report. I hand the trace to the request through `request.trace` and stop recording in the callback, so the trial can record at the wire itself. How `CommandTrial` uses that pointer has to be settled alongside this change. The new trial test for stale input probably depends on it: bytes already waiting in the port must not count as the reply. If the trace is recorded at the wire, the check can show exactly what was sent and received.

Two input fixes. `toInt` accepts blanks around the digits, so " 200" was taken as 200. I reject any text whose `trimmed()` form differs from itself and report it with the existing "must be a whole number" message, which quotes the text as typed. The --hex and --line checks were combined into one condition with a single `usageError(error)`, so a `LineSettings::fromText` failure never named its option. I split them and prefix the line error with "--line ".

Edge cases to keep in mind: an empty note must print nothing. The heading must appear exactly once even when many chunks arrive. A cancel before anything is sent prints no heading, which is acceptable. Both cancel and silence must still reach their own branches rather than the default.

Tests should pin down the following. The silent case exits with 3 and still prints "no reply within 200 ms". The second-layer file case with two stop bits prints the note on standard error. The first-layer and --hex cases print no note. A trace file records the sent and received bytes. Padded numbers and a bad --line value are refused with messages that name the option.